When a script or add-in asks for a message box or a file dialog without naming a parent window, Qt shows it with no owner at all. The dialog floats on its own instead of sitting over the mail client's main window: it is not centered there, not tied to it, and may end up behind it. Dialogs opened with no parent should be owned by the application's main window. The scripted test double should record which window owned each message box, so tests can check this.

Right now the MessageBox, OpenFileName and SaveFileName methods of QtUserInterface hand the caller's parent pointer straight to QMessageBox, QFileDialog::getOpenFileName and the QFileDialog constructor. Callers from the object model often have no widget and pass null, so the box or dialog becomes a top-level window with no owner. I want one rule for choosing the owner: the parent if one is given, else the application object's window handle. I'll put that rule in an OwnerOf helper in ApplicationObject.h, since that code knows the main window, and call it at each place a dialog is built. That beats patching each caller to find the main window itself, which would spread the same logic everywhere and still miss callers that pass null. OwnerOf can still return null, for example before the main window exists or after it closes. Qt accepts a null parent, so that case just keeps today's behavior.

ScriptedUserInterface has to follow the same rule, or tests can't see it. Its MessageBox will run the parent through OwnerOf and store the result in a new Owner field on AskedMessage, which defaults to nullptr. A test should open a message box with no parent while a host window exists and check that Owner is that window. It should also check that an explicit parent is kept as given. The file dialog paths use the same helper, but the scripted double records no owner for them, so tests can only check that through the message box.